After Escape lets go of a control in the form window, keyboard focus loses its place. Shift+Tab then lands on the help button instead of the control before the one just released, and Tab goes on to E6. Focus should stay on the released control so Tab and Shift+Tab move on from there.

In the ForwardsTheWindowsKeysAndLeavesTheRest test, G3 is clicked and then released with Escape. Today a Shift+Tab after that goes to the help button, and the next Tab lands on E6. Return then clicks E6, and Focus() reports 0. So releasing G3 probably resets or clears the focus index instead of leaving it on G3. Tab navigation then starts over from the ends of the ring rather than from where the user was. My plan is to keep the focus index on the released control when Escape is handled, rather than patching the Tab handling to guess where the user was. Letting go of a control should only end its grab, not move focus.

The test should then expect this: Shift+Tab moves from G3 back to D4, the held Tab returns to G3, and Return clicks G3 again. That gives the sequence "G3 click 29,29", "LG3 click 29,29", "G3 click 29,29". Focus() should then equal 3, and the focus ring should stay non-empty. I still need to check how Escape and the ring index interact in the form code.